Building the form's controls is repetitive and has drifted apart between source files. Each control takes a constructor call, a setObjectName call and a Platform::Place call. Several files keep their own near-identical MakeLabel, MakeCheck, MakeText and MakeButton helpers, and their signatures differ slightly. The pressure frame spells the three steps out by hand for every control. I want one shared way to create a named, positioned child widget with an optional caption, used the same way in every builder. The layout and behaviour of the dialogs must stay exactly as they are. Long lines should be wrapped consistently while we are at it.

Right now BuildPressureFrame creates frmPress, Label1, optPress, txtPress, optAlt, txtAlt, cmdPressOK and cmdClose in three steps each: new with the parent and any caption, setObjectName, then Platform::Place with twip coordinates. Two other builder files follow the same pattern through local helpers. One has MakeLabel, MakeCheck, MakeText and MakeButton. Its MakeLabel takes a QString name and sets the text after construction, while the other file's MakeLabel passes the caption to the Label constructor. So one idea has several slightly different spellings, and adding a control means copying yet another one.

I'll write one template, Chart::Make, in a shared header, Widgets.h. It takes the parent, object name, left, top, width and height, then any extra constructor arguments, and forwards them ahead of the parent. That matches what the existing helpers do. The QGroupBox and QRadioButton captions go first. QLineEdit and PictureBox take no extra argument. Platform::Label takes its caption. QScrollBar gets Qt::Horizontal first. The callers keep the same object names and the same coordinates, so layout and the name-based lookups behave as before.

I could have moved the existing named helpers into a shared file instead. That needs one function per widget type and does not cover QGroupBox, QRadioButton, QScrollBar or PictureBox without adding more. A variadic template covers all of them with one signature and one argument order. The thin wrappers that still add something stay as they are: MakeFrame sets autofill, MakeValueLabel adds the frame style and white background, MakeNote turns on word wrap, MakeHScroll sets range and hides the bar, MakePicture sets the back colour. They just call Make inside.

The edge cases are in the argument forwarding. Label's constructor must accept a caption followed by a parent. I'll check that in Controls.h, because one old helper avoided that constructor. The empty caption in MakeValueLabel should give the same empty text. Name parameters come as both const char* and QString, so Make's name parameter needs to accept both. Placement used to happen after setObjectName and, in one helper, after setText. Order of construction against Place could matter if Place reads the text or font metrics, so Make should still place last. Properties set afterwards, such as setChecked(true) on optPress and frmPress->hide(), stay at the call sites. Whatever replaces the last lines of the picZolvane setup in the constructor needs to keep its ColumnWidth - 90, 0, 0, 0 placement, and I still need to finish checking that.

Besides the pressure frame, this touches the frame/panel builder and the chart-options builder. Each needs the include and a using declaration, and their local helpers are deleted. Any other file that still defines its own MakeButton or MakeCheck should be moved over too, so that no stray duplicate is left. The formatting pass puts one-line function bodies such as Shown, TextValue and Toggle onto separate lines. It also wraps the long conditions and messages in cmdPressOK_Click and cmdCalculate_Click. The message text must not change, including the existing "paramters" spelling, which I leave alone here.

For tests, the valuable check is structural. After the form is built, find each named child through findChild by object name: optPress, txtPress, cmdClose, chkDryAxis and so on. Assert its parent, its geometry as Place computes it from the twip values, and its caption. It should also assert that optPress is checked, frmPress starts hidden, and the horizontal scroll bars are horizontal, hidden and set to the range 1 to 1. A quick run of the pressure dialog with an invalid entry should still show "Invalid Pressure".